Today, refinement of ill-conditioned fits only covers the packed road. Suppose a CV fold record's largest variance inflation exceeds the refine threshold while a many-level CLASS effect is carried on the structured road. The fold's coefficients and training error SS then keep the digits the sweep lost, and so do the held-out errors and selection criteria that come from them. I want refinement to work on the structured road as it does on the packed one, so that both roads give least-squares results on the same columns. That includes the many-level effect's estimates.

At present, vsfRefineFolds only corrects fold records on the packed road of a least-squares fit. Each correction goes into column 0 of the record's swept matrix, from a pass over the fold's training rows that sums X'r with compensation. A final pass then replaces the swept training error SS. On the structured road the many-level effect's columns are not in the small triangle. Its estimates come from the effect's elimination, and the per-row residual sums leave out that effect's fitted part and its X'r entries. So a fold with large inflation on that road cannot be refined the same way. I also expect vsfFoldLargestInflation to need to judge the effect columns as the model's state holds them, which is why its comment now says that.

My plan is to extend the existing refinement instead of sending structured fits to the packed triangle. The fold sums grow by the effect's column count. Residuals take off the effect's fit for each record. The effect's own estimates are corrected through the elimination, in vsfStructuredCorrect. Because vsfStructuredRefresh invalidates the swept diagonal of the effect columns in both the model and the fold records, it also has to drop these corrections. For cases where the road truly loses a column the packed road keeps, a separate fallback refits on the packed triangle.

The structured road's last correction can still move the error SS by some amount. For that I add a settle tolerance, kVsfRefineSettled = 1e-10 of the corrected total SS, used in vsfRefineSwept, with the packed road's second correction moving it by about 1e-12. The fold-record view lets single-state work run on a record. Tests should compare C(p) at each step and the selected model's Error SS against a reference least-squares fit, within 1e-9 of the corrected total.